The channel fit treats any distance under a metre as exactly one metre when it draws the level-versus-log-distance line. A local mean standing on the station, or a fraction of a metre from it, is therefore placed at the wrong distance. It bends the slope, the intercept and the shadowing spread, so a lattice that follows a clean line does not give that line back. I want a mean at zero distance to be left out of the line, and a mean closer than a metre to count at its true distance. The fit should then recover an exact line exactly.

Today propagation::Log10Distance holds the distance at a metre: it returns 0 for 0, for 0.25 and for NaN. Every local mean therefore enters the least-squares sums, and a mean on the station is counted as if it were 1 m away. The refinement test that checks slopes just under 15 depends on this artefact. It lifts the mean at (500, 500) to +40 dBm on a lattice rising at 21.5 dB per decade. The clamped zero distance tilts the line there to about 14.68, and the test accepts anything between 14 and 15. The test passes only because of the clamp, and it never tries a slope just over the 15 bound.

A mean at zero distance has no defined log distance, so it cannot sit on the line at all. Leaving it out is the only honest choice. Other fixes the code suggests are not better. Clamping to a smaller floor still moves a real point to an invented place. Feeding minus infinity into the sums destroys them. Distances under a metre have a perfectly good, negative logarithm and should count like any other distance. The line helpers (LineSlope, LineIntercept, LineDeviation) need to skip only the zero entries. PredictedLevel should blend the line in only where it falls off and has a finite value; otherwise it returns the interpolated level unchanged. The grid interpolation already gives the node on the station the measured level there, so that stays as it is.

With this, the refinement test can do what its name says. If one mean in the lattice is lifted far above the rest, for example to 1000, it becomes the strongest. The search window centres on it, and the search settles there, because that mean drops out of the line and the remaining 440 fit exactly. The slope at the searched station is then exactly the lattice's slope. I can run two cases: 14.9, where the refinement should start, and 15.1, where it should not. In the 14.9 case the lifted mean re-enters the line at the next candidate, 3.3 m off, and bends the slope to -19 or below, so the refinement stops there.

For each case the test should pin down several things. The fit is both fitted and searched, and the saved station is exactly (500, 500). Whether the station moved must match the case. When it moves, the slope must be at -19 or steeper. When it does not, the slope must equal the lattice slope within 1e-9, which allows for rounding in sums over 440 means.

Other tests follow the same logic. The typed-station test can now require slope -35, intercept -30 and zero spread, with a 0.5 m neighbour included at its true distance. The propagation test should compare the line helpers bit for bit against the document's own formulas run on the kept entries.